The plugin test driver can only exercise a single loaded instance with its editor. Some bugs only appear when a second instance of the same plugin exists alongside it and is created, changed or destroyed mid-run. The driver should be able to trigger such changes as a scripted step.

The driver class owns one plugin setup through `audio`, `editor` and `window`. It already offers scripted steps like `waitForPixel` and `reopen (int cycles)`. Nothing in it models another instance of the plugin. Shared state between instances, such as static caches or a message thread shared by both, therefore can't be probed. I'll add a step method, `changeSecondInstance`, that takes a string describing the change. The state lives in a `std::unique_ptr<SecondInstance>` member, with the lifetime logic in a separate `SecondInstance.h`, so this class only dispatches. A null pointer means no second instance exists.

Taking a string keeps it in line with how steps are probably parsed from the command line. Edge cases: asking to remove or alter an instance that doesn't exist, and creating one twice. Teardown order also needs a look, so the second instance is destroyed before the shared loader state goes. A test should create, modify and destroy it while the first editor is open, and check the first instance keeps painting and running audio.